The rule for how long a slot plays (its recorded length, but never below one sample) and the bounce step at a segment's end are each written out by hand in several places. These copies can drift apart. Both behaviours should live in one place so every playback path agrees.

Today the played length appears as `std::max(slotLength[slot], 1)` in the voice builder, in `readSlot` (inside a min with capacity) and in `Chopper::step`. When `zcReverse` is set, the bounce is written twice. It takes the start when playing reversed and the last position otherwise, then flips the direction flag. In `step` the last position is `length - 1`. In the other file it is `play.endLast`. If someone changes one copy and not the others, the per-sample path and the block path end up with different bounce points or lengths, and that is hard to spot by ear. So I give the length to a small `Chopper` member and the bounce to a `ChopperDetail` helper. The helper takes the direction by reference, flips it and returns the resume position. Callers keep their own choice of last position and still negate `advance` where they did before.

Edge cases: an empty slot must still play one sample. `readSlot` must still clamp to capacity and return 0.0f when length is not positive. A test should check that after a bounce the position sits on the segment edge just reached, that the direction flips, and that both paths give identical output across several bounces.